The unit simulator's command handling is getting hard to follow. Each protocol family has its own copy of the code that cuts a complete command line out of the incoming buffer, and the ORVA setting and module handlers have grown long. I want this tidied so each piece reads on its own. The simulator's behaviour toward the station must not change.

Today `legacyReceived` finds the end of a line itself. It takes the earlier of the first '\r' and the first '\n', stops if neither is present, then cuts the line off `inBuffer`, dropping the terminator. The ORVA path probably does the same splitting. I'll move this into a static `takeLine(buffer, &line)` that returns false while no line is complete, plus a `takeLines` that drains every complete line, so the family handlers share one rule. The rule stays exactly as it is. A "\r\n" therefore still produces one empty line after the '\r', and the callers that skip empty lines must keep skipping them. A partial line must stay in the buffer until more bytes arrive.

I also want to split `orvaSettingCommand` into unit and speci setting helpers, and move the radio and lightning branches out of `orvaModuleCommand` into their own functions. This is only a restructuring, and each branch should give the same replies as before. Tests should check that "\r", "\n" and "\r\n" each end a command, that a trailing fragment waits for the rest of its line, and that the ORVA setting, radio and lightning replies are unchanged.